The statistics dock fully sorts every feature column just to report the first quartile, median and third quartile. For large datasets that sort is likely the costliest part of building the table, even though only three order statistics are needed. I want the quartiles computed without sorting the whole column, so the dock scales better on big inputs. The results must stay exactly the same: linear interpolation at (n − 1)·p, non-finite values ignored, correct for every column size from a single value upward, and correct with heavy ties.

Today `computeStats` copies the finite values into a vector called `sorted` and computes the mean and sample standard deviation from it. It then calls `std::sort` and asks `sortedQuantile` three times, for 0.25, 0.5 and 0.75. Each call takes the index at floor((n − 1)·p) and blends that element with the next one by the fractional part. Only two neighbouring order statistics per probability matter. Ordering everything costs O(n log n) when selection would do.

I'll replace the sort with a helper that takes the probabilities in increasing order. For each one, `std::nth_element` places the i-th smallest value. Since nth_element leaves every later element no smaller than it, the (i+1)-th order statistic is simply the minimum of the tail, which `std::min_element` finds in one pass. The probabilities rise, so each later index is at least the previous i, and everything before the previous i is already no larger than what sits there. The next selection can therefore start partitioning from that i rather than from the beginning. That keeps the total work close to linear.

Three independent nth_element calls over the full range would also be correct, but they would redo work. The sort the code invites is exactly what I am removing. I keep the interpolation as q·(1 − f) + f·next, the same arithmetic as the old helper, so the numbers should not drift. The helper reorders its input. That is harmless because the mean and deviation are computed before it runs and nothing reads the order afterwards. I'll rename the local from `sorted` to `finite`, since it is no longer sorted. I also need `<initializer_list>` for the probability list.

Edge cases: n == 0 still returns early. For n == 1 every position is 0 and the guard `i + 1 < n` fails, so the single value comes back untouched and `min_element` never sees an empty range. At p where the position is an integer, the fraction is zero but the neighbour is still read, which is fine. Ties matter because the tail minimum can equal the selected value. A test should compare `computeStats` against interpolation in a fully sorted copy for every size from 1 to 64, using coarse random values so ties are plentiful. It should check q1, the median and q3 within a tight tolerance. The existing numpy-matching test should keep passing unchanged.